LookPath and CleanPath each carry their own hand-written loop that splits a string on a separator character. The duplication makes the empty-piece behaviour easy to get subtly wrong. I want one shared, tested way to split strings, used by both, with no change in which pieces come out.

Right now LookPath walks path_env with a while loop over `pos <= path_env.size()`. Each turn finds the next ':', takes the substring, and moves pos past it. CleanPath does the same over '/'. The loop bound is what makes "" yield one empty piece and a trailing separator yield a final empty piece. That detail matters here: the code then skips empty and non-absolute dirs, so empty entries must still reach that check rather than vanish or be duplicated. I'll put a SplitString(text, sep) in base next to Quote and ParseDuration. It returns string_views into the text and keeps empty pieces, and both loops become a range-for over it.

The body of each loop stays the same, including the "continue" on empty or relative dirs. The header needs the declaration and a comment spelling out the empty-piece rule. CleanPath's file has to include base/strings.h; LookPath's file still needs a look for the same include. Tests should pin "" to one empty piece, "a::b" to "a", "", "b", and a trailing ':' to a final empty piece.